When a compound file is cut off partway through its last sector, a stream whose data runs into the missing tail opens without error and reads zeros there. Opening should report the file as corrupt instead of silently returning wrong data.

`EntryChain` builds an entry's sector chain and rejects it only when the chain holds fewer bytes than `e.Size` claims. A file whose length is not a multiple of `SectorSize` ends in a short sector. That sector is numbered `CommittedBytes / SectorSize - 1`, since `SectorOffset` counts the header as the first page. The chain can name that sector and pass the size test even though some of its bytes lie past `CommittedBytes`, so reads there come back as zeros. I check only this one short sector. I find where it sits in the chain and take the bytes the entry keeps there, `min(SectorSize, e.Size - before)`. I reject the entry when those bytes end beyond `CommittedBytes`. Sectors lying wholly past the end are probably caught by other validation, but that still needs a look.

There are two exceptions. First, a journal page in `Dirty` at index `shortSector + 1` supplies the data, so it must not count as missing. This leans on `Load` now insisting that every overlay page is exactly `PageSize()`. Second, mini streams are skipped, because their sectors live inside the root's regular-sector stream. Tests should pin down three cases. A stream whose data runs past a mid-sector truncation gives `STG_E_DOCFILECORRUPT`. A stream whose bytes all fit inside the short tail still loads. A journal page covering the tail lets the stream load.